On Windows, when movactl.exe sits next to MovaJob.dll but the board library KORIX.dll is missing, the loader's error 126 names MovaJob.dll, which is present. Users are sent looking for the wrong file. movactl should say that KORIX.dll, which MovaJob.dll imports, was not found, and where Windows looks for it (the folder of movactl.exe). It should then exit with 1.

When a DLL's own import cannot be resolved, Windows reports error 126 against the DLL being loaded. Here that is MovaJob.dll, the one thing that is actually there, so the message is misleading. movactl probably has to catch this failure at load time and report it itself. Its message should name KORIX.dll as the import of MovaJob.dll that was not found, say that it is looked for in the folder of movactl.exe, and end with exit code 1. Exactly how the missing import is detected still needs a look in the loading code; I'd rather recognise the case and name it than pass the raw loader text through.

The test pins this down end to end on Windows only, under its own `#if defined(_WIN32)` block, apart from the POSIX tests. It makes a fresh temp folder whose name comes from the gtest random seed, so repeated runs don't clash, and it removes the folder first in case one is left over. It copies in only movactl.exe and MovaJob.dll, next to the built executable given by MOVACTL_PATH, and runs "scan" with a 60000 ms limit. It removes the folder before the checks, so a failed expectation leaves nothing behind. It expects exit code 1 and two substrings: "MovaJob.dll: KORIX.dll, which it imports, was not found" and "in the folder of movactl.exe". The test needs `<filesystem>`.